When a file to be served cannot be opened, for example because it was removed after the response was made or the process is out of descriptors, the server sends a 200 with the full Content-Length and then closes with an empty or short body. Clients take that for a truncated success. The server should answer with a 500 and log why.

Today `HttpServerConnection::answer` builds the plan with `HttpResponsePlan::forResponse` as soon as a response exists. That commits to a 200 header that carries the file's recorded length. `HttpFileResponse` opens the file only at the first `readData`, so a failed open shows up after the header is on the wire. The only recourse then is to close the connection. I want the open to happen before any header is written, so I am giving `HttpResponse` an `openBody()` hook that returns an optional `Error`. If it fails, I log the error's description through `log`. I then send `forServerAnswer(500, Persistence::Close, ...)` with no body and close the connection. `reasonPhrase` needs a case for 500.

A file that shrinks after opening still yields a short 200. That can only be found out while the body is being sent. Tests should check a removed file gets a 500 with an empty body, a shrunk one a 200 cut short, and an exhausted descriptor table a 500 plus a log line. Probably I skip that last test under sanitizers, which need descriptors of their own.